The field-line tests cover the simulator's echo fault, a silent controller, and a one-byte-every-400 ms trickle, but nothing checks a controller that answers late yet still inside the reply timeout counted from the end of the request. Such a line must still read the whole configuration without error, and it must not log any of the answers as duplicates ("Дубль").

Today TheSimulatorsLineFaults runs the simulator with the echo fault, with and without a controller behind it, then with a 400 ms trickle. The silent case checks that ReadConfig and WriteConfig both fail with "Таймаут". The case the suite misses is a reply that is slow but legitimate. If the reply timeout were measured from the start of the request, or a late answer were taken for a repeat, ReadConfig would fail or the log would fill with "Дубль" lines. I add a block that starts test::Simulator with "--fault late=300", points the terminal at it with Use(sim.Link()), and expects ReadConfig to finish with NoException. It also expects the log to hold zero "Дубль" entries.

Earlier blocks have already written to port1.log, so I delete it with std::remove before the read, which needs <cstdio>. Otherwise Count(Log(), ...) would also count their blocks. I also time the read from steady_clock and require at least 900 ms. That shows the delay really applied on every exchange, probably three or more of them, and that the test is not passing against a fast line. I update the test's leading comment to name the late case.